A hold on the request gate can be given back from a worker thread, but the gate is not known to open on the main thread when that happens. Waiting requests could then run on the worker, or a request that arrives meanwhile could get ahead of them. Everything below the request entries must run on the main thread. When a hold is released off the main thread, the gate should open on the main thread, in its turn. Waiting tasks should run in the order they came, and a test should show this.

Today the last hold's release probably opens the gate on whatever thread calls it, and runs the waiting tasks there. Those tasks build URLs and send requests that reach the socket, and the layers below the entries are meant to run only on the main thread. MainThread now gets an assertCurrent check for that rule. A worker that releases a hold would either trip that check or touch the network off the main thread. I could make the gate itself thread-safe with a lock. That would still run the waiters on the worker, so it does not solve the problem. Instead, a release made off the main thread should hand the opening to MainThread::run. Until the main thread's loop reaches that task, the gate stays closed. A whenOpen call made in that window then queues behind the tasks already waiting instead of running at once.

The test should pin down each step. It takes a hold and queues a task, then releases the hold from a QtScheduler background task. It waits for the worker only, on an atomic flag, without processing the main thread's events. At that point the gate must still report closed. A second whenOpen must not run yet. Once events are processed, both tasks must run in order, "waiting" then "later", both on the main thread, and the gate must end up open.